The command line can load a profile and add files, but it cannot choose the video encoder or switch to constant-quality encoding. To change either for one run, a user has to edit or copy a profile. I want a `--codec` switch that accepts H264, H265, XVID, AV1, COPY or NONE, and a `--quality` switch that takes a number. Both should amend whatever profile came before them, in the order given. Bad values should be reported in terminal mode before any work starts, the same way other mistakes are. The audio-tracks switch also needs covering tests.

Today the parser's switch table covers profiles, HTML, file lists, output folder, jobs, audio tracks and export, but it has nothing for the video encoder. The options themselves already exist elsewhere. The encoder settings carry a codec entry, a rate-control mode and a quality value, and the option tables now list AV1 and a quality rate control. The only gap is that the command line cannot reach them, so the switches need new enum members, table rows with their help text, value checks and a step that applies them to the target.

For `--codec` I map each name to the entry number that profiles store: H264 0, H265 1, XVID 2, COPY 3, NONE 4, AV1 5. This keeps the number identical to what a loaded profile would set, and the window's target just writes it into the codec setting. For `--quality` I accept a whole number from 0 to 63 and reject anything else. I considered checking the range against the chosen encoder, since x264 tops out below that. I decided against it because the codec may come from a profile or from a switch later on the line, so a parse-time check would depend on order. The command builder already reports a quality outside the encoder's range as an error when the job is built, so the parser only enforces the widest bound. In the window, setting a quality also switches rate control to quality, because a number alone would otherwise be ignored under bit-rate control.

The recorder in the tests has to implement the new target calls, and also the audio-tracks call, so that their order can be observed. The ordering test runs a profile, then codec AV1, quality 30, audio tracks given as a separate argument "eng, jpn", then codec copy, then audio tracks ALL. I expect to see the profile path first, then codec 5, quality 30, mode 2 with "eng,jpn" after its spaces are trimmed, then codec 3, and finally mode 1 with empty languages. Mixing the `-UPPER=` and `--lower` spellings in one run shows that switch names and values are case-insensitive.

Among the terminal mistakes, I add an unknown codec, a non-numeric quality, a quality of 64 just past the limit, and an audio-tracks value that is neither a keyword nor a list. Each should produce the option's "expected …" message and stop the run before anything is applied.